Checking the disk for moved or deleted copies happens on the main thread. Whenever the app becomes active or the duplicates data changes, the UI can stall on slow or networked folders. The check should run off the main thread, so the tables stay responsive and update their marks once the answer arrives.

Today, when `applicationStateChanged(Qt::ApplicationActive)` is emitted or `CreateDuplicatesContainerDataChangedNotification` fires, the table looks up the disk right away, on the same turn. The tests rely on that. `isCopyMovedOrDeleted(copy)` is expected to flip immediately. In the copies table, `cellConfigurationForRow(1).disabled` is expected to be true directly after `reloadData()`. Paints and hovers already reuse the last answer instead of hitting the disk, and that stays. What changes is where the lookup runs: off the main thread, with the result posted back on a later event-loop turn.

The tests then can't read the state synchronously. I use `TestSupport::waitFor` with a predicate and `ASSERT_TRUE`, so a lookup that never answers fails the test instead of cascading. The "put back" case polls for the negation, so it proves the stale result is replaced. The check made right after writing the file, before the notification, still expects the old answer, which is what pins down that nothing re-looks without a trigger. The copies-table test does the same before opening the menu, since the menu depends on the disabled row. A few nearby test files only get formatting cleanups.